Capture logs are written as a title, then a column line, then data rows. The run details, such as run number and who stopped it, only become known when the experiment stops, by which time rows are already on disk. Header lines added then must land between the title and the marked column line, in the order given, so the file still reads correctly. They must also not count as data lines.

The log cache already knows header lines; the existing HeaderCase table with its insertPos drives where they go. What I need to settle is the case where the column line was flagged through the last argument of AddALine and the rows have already been flushed. I probably can't trust a fixed insertion index here, because the title is a single line and the column line is the anchor. The natural anchor is the marked line itself: each header line goes just above it, after earlier header lines, so "Run: 7" comes before "Stopped by: user". Counting from the top of the file or from the end of the cached rows would break as soon as the title grows or rows are flushed, so I prefer anchoring on the mark.

Since the file on disk already holds the three lines after clock.Step(), the insertion has to be applied when the file is rewritten, at the latest on CachedLogging::Release. GetNLines has to keep reporting 3, because header lines are not data. The test should write the title, the marked column line and one row, step the clock, and check the disk content. It should then add two header lines, check the count, release, and compare the whole file, including the CRLF endings.